The averages-between-groups command lists one line for every pair of groups. With a very large number of groups it runs for a long time and produces an enormous report. It should refuse up front, before computing anything, and the error should name both the number of groups and the limit. At the limit itself it should still list every pair.

Right now ReportAverageBetweenGroups goes straight into AverageBetweenGroups, using either ped.dDouble or ped.d. Nothing checks ped.groups.size() first. The output grows with the square of the group count, a row per pair including each group with itself, so a pedigree with thousands of groups means a huge computation and table.

I'm adding a small function, AverageBetweenGroupsRefusal. It returns an empty string when the group count is at or below kMaxAveragedGroups. Otherwise it returns the error line, in the same "|XError: |A" report style, giving both numbers. Keeping this check separate from the computing code lets the command handler call it before any work starts, writing the message to the report rather than to a platform message. The handler wiring probably needs a look. The comparison must be "<=", so that exactly kMaxAveragedGroups groups still runs. A test should check both sides of the limit. One over the limit gives the error text, no last command and no group_averages table. At the limit, the header lines appear and there are groups·(groups+1)/2 rows.